Report texts have no way to leave out a piece of text when the value it belongs to is empty. A layout such as a phone number followed by " x" and an extension prints a dangling " x" when there is no extension, and a line holding only an empty value still leaves a blank line. Users want to mark a stretch of text with "[(" … ")]" so that the whole stretch disappears when any value inside it is empty or only blanks. A ")]" outside such a stretch should stay ordinary text, and the marker should be usable next to literal brackets.

Today parseTextTemplate splits a text into literal segments and expression segments. Bracketed words that are not expressions, like "[draft] copy", and a lone "]" stay literal. expandText then evaluates each expression against the EvalContext rows and joins everything. Nothing lets a piece of literal text depend on whether a value is there, so the surrounding words are always printed. Users need a way to say "this separator and this value go together".

I want the optional part to live inside the template syntax, opened by "[(" and closed by ")]". I could also push users toward separate text objects that shrink when empty. That works for whole lines but not for a separator in the middle of a line, so the inline marker is the better fit. The rule I pick is strict: the part is dropped if any expression in it comes out empty or only whitespace, not only when all of them do. A part like "call [phone] x[extension]" makes sense only as a whole. The test "every expression counts" must fix that rule, because it is the easiest one to get wrong. A blank value (two spaces) must count as empty too.

There are several edge cases. A newline inside the part goes with it, so "[(\n[ext])]" removes the whole line when the extension is empty and keeps it otherwise. Two optional parts side by side are judged on their own, so an empty first part must not hide the second. A ")]" with no open part has to stay literal, like "a ] b" does now, so I add that to splitsTexts_data. Literal brackets and parentheses inside a part must survive. In "[(([[[p."Phone"]]))]!" I expect "([7])!", which probably depends on doubled brackets still acting as escapes inside a part; I need to check how the parser treats "[[" and "]]" next to the new markers.

Malformed use should be a parse error, not silent output. That means a part with no expression, a part nested in another, and a part that is never closed. The layout reader reports these with the line number, and I need to check that its messages pass the parser's wording through. Those cases belong in its rejectsFaults tests rather than here.

For the expansion tests I parse the text and set pipeIndex and columnIndex on each expression by hand: Phone maps to column 0 and anything else to column 1. I then build an EvalContext with one RowValues row and two Text kinds, and compare what expandText produces with a default DisplayFormat. This tests the expansion directly without running a whole report. It needs the header that declares the evaluation context and expandText, probably BandBuilder.h.